Running a report today writes to disk: its computations write their tables, and a separate report database file (Data/Newdb.mdb) is rebuilt for the print to read. Because of that, the caller must hold a report lock, so report runs from the program and the command line take turns. Reports should be able to run at the same time as one another, across any number of programs, without writing anything. The print should read exactly the figures that run produced. It matters because a long report should not block everyone else's.

Right now runReport does the selection check, the company lookup and the check query, runs each computation in its own transaction that writes its table, and then rebuilds the report database that the print engine opens by path (reportDatabasePath(home)). The header makes the caller hold a ReportRunLock until rendering finishes. The planned multi-report path commits the computed tables once and rebuilds the snapshot once after the last job, and it has to describe how a cancel or failure leaves the tables. The lock and the shared file are both there only because runs write shared state.

I want every read to happen in one read transaction, the computed rows kept in memory, and the print to read them from there. JobResult gets a record source holding the company master row, the statements' amount rows, NormPeak and the computed rows, each shaped like its table's columns. It also gets the list of computed tables in the order they ran. The engine is then built from home plus those records, not from a file path. With no write, the lock and the commit/rollback wording go away. The planned jobs read the statements once, still compute a given span of years only once, and share the tables they have in common. One option would be to keep writing but serialise the writes some other way. That still couples concurrent runs, so I drop the writes completely.

A hook, afterRead, is called once the figures are read and computed and before anything prints, so a test can hold one run there while another overlaps it. Tests should check that the result's records hold the expected rows for the company (break-even, 3 rows) and that no Newdb.mdb is created. Because the computed rows now live in the result, the CLI can write them out as CSV.